Placing a body on the chart recomputes the nutation and precession rotation matrices every time, even though one place rotates several vectors through the same matrices and a whole chart frame places every body at the same instant. The nutation series behind the nutation matrix is costly, and repeating it for every body and vector makes each frame slower than it needs to be. Repeated requests for the same instant, or the same pair of epochs, should reuse the matrices already worked out. Results must stay numerically identical to computing them fresh.

Right now NutationElements calls ComputeEarthTilt on every call and builds the nine elements of N from the mean and true obliquity and dpsi. PrecessionElements likewise rebuilds P from jd1 and jd2 through the polynomial and trigonometric steps every time. Both are pure functions of their Julian dates, so the only reason for the repeated work is that nothing remembers what was last computed. Within one frame the same jd comes in again and again, and precession probably arrives with a few distinct epoch pairs (to and from J2000, say), so a few recent entries should cover most calls.

I'm going with a small fixed-size memo per rotation instead of one larger keyed cache or threading the matrices through callers. Changing every caller to compute once and pass the matrices down would touch code I would still need to review, while a memo inside the two functions is invisible to them. Each memo holds a short ring of entries (two for nutation, four for precession), checked linearly, with Keep overwriting the oldest slot round-robin. Entries start invalid through the zero initialisation, so an untouched slot never matches, not even jd 0. Nutation depends on one date only, so I key it with 0.0 as the second value and reuse the same two-key structure. Matching uses exact double equality, which is what I want: only bit-identical inputs reuse a result, so output never changes.

The memos are file-scope globals that both functions change, so whether anything calls these from more than one thread still needs a look. A test should check that repeated calls return exactly the same nine elements as a first call; that alternating between more distinct instants than the memo holds still gives correct values after eviction; and that precession with swapped jd1 and jd2 is not wrongly served from the memo.